The adjust tool and the crop form each keep their own copy of the "replace original file" warning, the JPEG metadata caveat, and the path helpers that strip an extension or find a folder. The copies can drift apart. Both tools should ask the same replace question and handle paths the same way, and a test should confirm that the adjust session warns about lost EXIF/IPTC data only for JPEG files.

Right now the adjust session source and the crop form source each define kReplaceWarning, kJpegMetadataWarning, NameStart and IsJpegName. The session exposes WithoutExtension and FolderOf as static members of TAdjustSession. The crop form has file-local copies of those same helpers, and the adjust form calls the session's statics. The texts and logic are duplicated word for word, so a fix to one copy would silently miss the other. I considered having the crop form call TAdjustSession's statics, but that ties cropping to an unrelated session class. Instead I'll move the helpers and the full question-building into a small shared tools header under vl::tools. Both tools will call it, and the statics on TAdjustSession will go away.

The existing CopyNameDropsOnlyTheExtension test calls TAdjustSession::WithoutExtension, so it has to move to the new free function. I'll also add a test through TAdjustSession::ReplaceQuestion. It should check that the question starts with the override warning and ends with "\n\nContinue?". It should also check that the EXIF and IPTC note appears for .jpg, for an upper-case .JPEG and for .jpe, but not for .png. The last case is a path like "/p/jpg.d/a", where the dot sits in a folder name and not the file name, so no caveat should appear.